The main window still has no working preset-file commands. Saving or loading a single preset, saving or loading all of the device's presets, loading the default data and saving or loading the output map are all missing. A preset-files component already exists, but the main view does not provide what it needs, so none of these actions can run. Users want all of them to work from the window. Each kind of file should open in the folder last used for that kind, falling back to the documents folder. A loaded file should bring the pages, preset name, speaker types and left/right link back in line.

CPresetFiles already holds the preset-file logic. It has DoLoadPresetFile, DoChooseAllPresetsFile, DoLoadAllPresetsFile and the output-map save and load, and it talks to a view through IPresetFileView. CHMT512View does not implement that interface yet. It has RefreshPages, SetPresetName, ApplyLoadedSpeakerTypes, ApplyLRLinkState, SelectInputSource and empty UpdateAfterLoad and UpdateSwitchControls, but none of these override anything. There is also no member that owns a codec or the file commands. In the timer handler, kDefaultDataTimer only kills itself, and OnAllPresetsReceived only clears g_bTransferring, so the all-presets file that was chosen is never written.

I plan to make the view implement IPresetFileView. The existing methods that match its hooks get marked override, so the compiler catches any signature drift. I will add the still-missing hooks: CheckLRLink, ShowPresetNameButton, PcFileFolder and RememberPcFileFolder. CheckLRLink is also declared on the channel-operations interface next to ReadLRPairSources, and I have to add it to that interface's fake as well. The view then owns a CJsonPresetFile and a CPresetFiles. The public commands SavePresetFile, LoadPresetFile and LoadAllPresetsFile forward to the Do... bodies, so menu handlers and notifications have one obvious entry point each. I could have made the view subclass the file logic or moved it into the view, but keeping CPresetFiles separate keeps it testable against a fake view.

Member order matters. CPresetFiles is built from *this, m_JsonFile, m_document and m_sync, and it sends through m_sync. So m_JsonFile and m_PresetFiles must be declared after m_sync, since members are initialised in declaration order. m_document is probably declared earlier too, and I should check that. Passing *this during construction is fine as long as the CPresetFiles constructor only stores the reference and does not call back into the view.

The folder hooks are currently named LoadPcFilePath and SavePcFilePath. Those names read like they return a file path and write a file, when they really return and remember a folder per kind. I will rename them to PcFileFolder and RememberPcFileFolder on the interface, in every CPresetFiles call site and in the test fake. CRegistrySettings gains PcFileFolder(kind), which returns a pointer to the remembered buffer for kinds 1–4 and null otherwise. The view's implementation has to cope with that null, and it must return the documents folder when nothing is remembered or the folder is gone, as the interface comment promises. IsFolderMissing and DocumentsFolder are already there for that check.

Two notifications need wiring. OnAllPresetsReceived should call WriteAllPresetsFile before clearing the transfer flag, because DoChooseAllPresetsFile only records g_strAllPresetsPath and the actual write has to wait until the device's slots have arrived. WriteAllPresetsFile should probably do nothing when no path was chosen, so a plain read of all presets does not write a stray file. The kDefaultDataTimer branch should call LoadDefaultData after killing the timer. Nothing starts that timer yet, and I keep the comment saying so, but the branch should do the right thing if something does.

For tests, the fake view with the renamed methods should show that each load and save remembers the chosen folder under the right kind. It should also pin that PcFileFolder on the real view falls back to the documents folder for an unknown kind or a vanished folder. Another test should check that receiving all presets writes the file only after a choice was made. The fake channel interface should record CheckLRLink after a preset file or the default data loads.